Our comma-separated settings and log files are sometimes touched by hand in a text editor, and two kinds of slip cause trouble. A double quote typed inside a value (`"N6"BB"`) ends the value early, so the call reads as N6. In the log, which is written back, "BB" would then be lost at the next save without a word. A UTF-8 byte-order mark, which some editors add, ends up in the first value's text, so the first call no longer matches in the duplicate check. Such values should be read sensibly, and a slip the program cannot safely rewrite should be reported by line instead of being silently lost.

The reader takes a quoted value up to its closing quote and passes over whatever stands between that quote and the next comma or line end. For `"Jo"hn"` it yields `Jo`. A quote inside a bare value such as `N6"B` just stays in the text. Nothing records that anything odd happened. At the start of the file, the three mark bytes are probably taken as Latin-1 characters of the first value, since a second mark later on reads as `\u00EF\u00BB\u00BF`. Files the program only reads lose a little text this way. The log is different because it is rewritten, and the skipped tail disappears for good.

I don't want to change the read-only files' behaviour, so skipping stays the default. The constructor and `open` take a choice of what text after a closing quote does: it is either skipped, or kept with its quotes dropped (`John`, `N6BB`, `5x`). Separately, every value reports whether it held a stray quote, meaning text after the closing quote or a quote in an unquoted value. Blanks after a closing quote are no slip. With that flag, the log loader can refuse a damaged line, naming its line and file, rather than guess and rewrite. The out-of-state window test expects "Error opening file." with line 2 named, no contacts loaded, and the file bytes untouched. Numbers read only up to the closing quote in either mode, so `"5"x` is still 5. Whether other callers of the reader need the kept mode still needs a look.

The mark is passed over only at the very start. Offsets must stay those of the file on disk, mark included, because `lastValueEnd` is used against the real bytes. That makes 10 the end of `"W6AAA"` after the mark. A file holding only the mark must be `atEnd`, and a mark followed by blank lines must count as only blank lines left. A log rewrite will then write every contact whole, without the mark.

The tests should run the same bytes through both modes side by side. Each mode's text and stray flag should match the expected values, and `line()` should agree between the two readers after every value. The inputs should include `"a"  ,` (blanks after the quote, no stray quote), a bare `N6"B`, and `"""`, which gives empty text flagged as stray in both modes. The mark cases should check the text, the disk offset, `atEnd`, the blank-line test, and that a second mark is read as text.